The annotation block (a standOff, or the older div type="annotations") is found line by line, and that goes wrong on real files. A commented-out old block, or a header comment that merely names the element, is taken for the live one. Whole lines around the block are hidden from the pages, so a document on one line loses almost everything, and open plus save can change bytes. Edits should reach only the live block, keep its indentation, and leave every other character in place. Several smaller annotation-panel faults also need fixing and pinning down in tests.

Today the block is detected with IsAnnotationStart on a line and closed with AnnotationBlockEnd over the text's lines. Anything that only looks like the block's opening tag at the start of a line counts as the block. Whole lines are held apart from the pages, so markup that shares a line with the block disappears from view. The test that covered this checked line numbers: a block on one line "ends on its line". A file whose header comment mentions standOff, one with </text><standOff> on a single line, or one written entirely on one line all break that model. In the last case, the held block swallows the header and the body.

The fix I want is to find blocks as markup rather than as lines. I will scan the text, skip comments, CDATA sections, processing instructions and the DOCTYPE's internal subset, and return character spans from the opening tag to the element's end. For the older form I will count nested divs and accept single quotes. Only those characters are held apart; everything else stays in the pages. Holding lines and fixing up the edges would still hide a comment on the same line, so spans are the cleaner unit. Writing back replaces exactly that span. This gives a byte-identical save when nothing is edited, with LF or CRLF line ends alike. A case-sensitive match keeps StandOff from counting as the block. A block that never closes is no block, and a block nested inside another belongs to the outer one.

When an edited structure spans several lines, it must be written with the indentation of the structure it replaces. Otherwise an edit reflows a nicely indented standOff. I will pin this with a four-space fs inside a two-space standOff and compare the whole file after changing one string.

Several smaller faults sit in the same area. If the save refuses a malformed held block, it should say "Not wellformed. " plus a line break and then the same message CheckWellformedness gives, and the file must stay untouched. An empty feature-structure template, as in a fresh start before F2, currently lets the assign-to-token command, MenuItem53Click and Button9 insert an @ana that points to nothing. Each of them should instead report that the template is empty and leave the text and the list as they are. A token whose text already has an entry still needs no template, because it just reuses that entry. A word written with &#x200C; and the same word written with the actual character should share one entry, and that entry should show the character. After MenuItem21Click deletes an entry, the token-query hits and the panel have to be rebuilt. Otherwise their stored indices point one row off, and the next edit writes anid_2's text into the wrong structure.

The tests go in this file. One covers a commented old block before the live one, combining an edit with a delete, and compares the full saved text. A table of shapes checks that the listed lines appear in the pages, that no fs content leaks into them, and that open plus save reproduces the input. Further tests cover the indentation case, the refusal message together with the unchanged file, the empty-template messages (three of them) and the reuse path, the reference-versus-character entry, and the delete followed by an edit. I will also replace the fixed qWait(300) in the caret-click test with a wait on the condition, so it passes without depending on timing.

Elsewhere, the AnnotText unit tests move to a table over the span finder, and the callers of the old line functions need to move with them. Whether other paths, such as export or whole-document runs, relied on line-based blocks still needs a look.